When a grid response holds many two-dimensional numeric arms and each is followed by most of the document, decoding takes time that grows quadratically. The region of every large arm is found by rescanning the rest of the text. Decoding should stay linear in the document, however many arms it has.

Today, when the decoder meets a large array arm, it hands `read_plain_rows` the text and the arm's start. The piece scanner (`scan_span`) then looks for the first '"', '{' or '}' while it counts brackets and commas, because no plain row reaches past that byte. The bound is discovered inside each call, by reading forward from the arm. Before its pieces are settled, a call can probably read far past the arm's actual end. With many arms, each followed by most of the document, that reading repeats, and the total cost becomes quadratic.

I will move the stop search out into an index built once per text. The decoder creates it lazily in `rows_end_`, so small documents never pay for it. Each arm then asks the index for its end and passes that end to `read_plain_rows` as an explicit bound. I prefer this over capping how far each scan reads, because the index answers any offset while reading at most one block, and the regions of arms do not overlap. The scanner no longer needs to track the stop itself. I should still check that the serial fallback behaves the same when `read_plain_rows` declines. Tests should pin down the index's answers at block boundaries (65535, 65536, and the last byte), the case of no stop byte, which returns the text's size, and the repeated two-dimensional-arm document that motivates this.